The Namco 163/175/340, Sunsoft FME-7/3/4, Bandai FCG/LZ93D50, RAMBO-1, Taito TC0190/TC0690 and X1-005/X1-017 boards have table rows, but the loader refuses them or treats them as unmodelled. Only the disk system should be turned away. Every other cartridge row should load and run with its banking, IRQ counters, EEPROM and expansion audio, so that those games actually play.

In this per-cycle counter file, bandai_tick commits a finished EEPROM page write inline. When busy_until has passed, it copies the masked bytes of page_buf into data at page_base and clears the state. cyc_counter_bajump2_watch works out the 16 KB PRG banks itself from reg and prg. That duplicates banking that now belongs in the Bandai board code, which gains cyc_bandai_sync and cyc_eeprom_commit. The EEPROM commit logic should live in one place, because the board's own write path probably ends a page write too. So the tick only tests the deadline (busy_until nonzero and not past cyc_hw.cycles) and calls cyc_eeprom_commit. The bank-select watch keeps its early return when the select is unchanged, then stores bank_select and calls cyc_bandai_sync. This way the PRG layout for board 153 is computed once, the same as on writes and at power-on.

Boards 69 and 19 also have expansion audio that advances every M2 cycle. Their cases therefore call cyc_expaudio_m2_tick after fme7_tick and n163_tick. That call also needs a look wherever audio output is mixed, to make sure it is not ticked twice. Tests should pin down three things. Every table row except 20 reports as modelled. Images of each family load with their RAM sizes. An EEPROM page lands in data only once its busy time expires. Board 153 PRG follows the outer bank bit of the selected register.